Byte-to-UTF-16 widening, which lets ASCII markup in undecoded bytes be searched, exists twice: once as a file-local helper in the charset detection code and once as a hand-written loop in the HTML checker's doctype preload. I want one shared definition used by both, so they cannot drift apart.

Right now the charset detection file has a private widenBytes in its anonymous scope. It maps each byte, read as unsigned char, to one char16_t, so in effect it reads the bytes as Latin-1. VmkHTMLChecker::preloadDictionary does the same thing with its own reserve-and-push_back loop over documentStart before it runs doctypeRegex. The two copies agree today, but nothing keeps them in step. A copy that drops the unsigned char cast would sign-extend high bytes into bogus code units from 0xFF80 to 0xFFFF.

I'll move widenBytes into the shared Unicode conversion module next to toUtf16 and toUtf8, declare it in the header with a comment saying the bytes are read as Latin-1, and delete the local copy here. The preload loop then becomes a single call to it. I'm keeping this as a plain mapping and not routing it through toUtf16, because the bytes have no known encoding yet and UTF-8 decoding would turn invalid sequences into U+FFFD. Every call site in this file now resolves to the shared declaration, so this file needs the header included, which I still need to check. A test should show that bytes 0x00–0xFF map to the same code unit values, that the output has the same length as the input, and that empty input gives an empty string.